The single-instance lock has one test, and it is indirect. It puts a directory where the lock file goes, starts the whole application and checks that the main window appears with no message box. That misses the cases that matter: no lock at all, a real second instance holding it, an empty file left at the path, and taking the lock again once the holder quits. I want each of these checked directly against the lock, so that "another instance is running" is never confused with "the lock could not be made". The lock also belongs with the application code rather than the widget layer.

The present test, lockThatCannotBeMadeDoesNotRefuse, removes whatever is at the runtime path "TVK_APPLICATION", makes a directory there and runs CDravikApp::InitInstance. It passes if the main frame is visible and CBoxRecorder saw no boxes. That covers one obstacle, and only through the whole start-up. It uses the fixed lock name, so it could interfere with a real running copy. It also says nothing about what the lock itself reports.

I will test CInstanceLock on its own with a data-driven test. The lock reports two facts, IsHeld and IsHeldElsewhere, and the application probably refuses to start only on the second. So each row states both. With nothing at the path, the lock is held and not held elsewhere. With a live CInstanceLock already holding the same name, it is not held but is held elsewhere. With a directory or an empty file at the path, it is neither held nor held elsewhere. That last pair is the point of the old test: an obstacle is not another instance. After the holder is reset, a fresh lock on the same name must be held again, which shows that releasing works.

Each row builds its name from the process id and the data tag, so rows do not collide with each other or with a real instance's lock. I get the path from CInstanceLock::PathFor rather than rebuilding it in the test, so the test follows wherever the lock really lives. Clean-up has to handle both shapes an obstacle can take, so I run a recursive directory remove and a file remove whatever the row was. The inner lock sits in its own scope so it is released before the holder goes.

The lock header moves under app/, and the file dialog and tick slider headers move to winui/, so the file dialog and tick slider includes here change to match and the lock's header is included from app/. The other test files and sources need the same path updates. The shared test main now has to build with or without Qt Widgets.